The SMTP test sink can only go silent for good after the message. A server that accepts the message but never answers QUIT cannot be simulated. We need that case so tests can prove such a send still counts as delivered and still ends within the timeout. The sink should also record whether a session received QUIT, so tests can check the client closes politely.

Today `runSession` handles QUIT by replying "221 bye" and breaking out. The only silent mode is `silentAfterData`. That mode drains the socket in an inline loop until the client disconnects or `stop_` is set. I want a second mode in which DATA is answered normally and only QUIT goes unanswered, with the connection held open in the same way. Rather than copy that loop, I'll pull it into a local lambda next to `refuse` and call it from both places. The DATA branch then keeps its exact behaviour: drain, then break.

At QUIT I'll set a new `gotQuit` flag on the session before deciding whether to reply. That way it is recorded in both modes, and the normal-path test can assert the client sent QUIT. The option and the field go into the header beside `silentAfterData` and `gotData`.

The test becomes table-driven over the two silent cases, both with a 5 s timeout. Each case must finish within timeout plus 2 s. Silence after DATA must fail with a timeout message. Silence at QUIT must report exactly one success and no failure, since the server already took the mail.